The C++ sources do not follow one consistent layout. Namespace-closing comments have one space before the slashes, template headers sit on their own line, and line breaks do not match a common column limit. The code should be brought into one uniform formatting style, so that reviews show only real changes.

In this file the template header of runJob sits on a separate line. The namespace-closing comments have one space before the slashes. The SecretStore constructor puts its initializer list on a continuation line and has an empty body spread over two lines. Other sources break differently again: some lines run past a common width, ternaries are indented deep under the condition, and binary operators are indented in varying ways. So the cause is not a bug but the lack of one enforced style. I want a formatter-style pass with a single set of rules. Template declarations and short initializer lists join one line, empty bodies collapse to {}, trailing comments take two spaces, and long calls break before operators at a fixed width.

Behaviour must not change. This is whitespace and line breaks only, with no tokens altered, so the existing tests should pass unchanged. Any reformatted code that wraps string literals, such as the QStringLiteral messages, needs a check that adjacent literals still concatenate exactly as before.